The cleanup engine's tests pin the user-facing message for a read-only volume and for several other errors, but nothing checks what the user sees when a removal fails because a folder inside their home belongs to someone else and they lack permission. Both disposal modes, delete and move to trash, should report a failure with the permission message and leave the tree untouched. A check for this should run where privileges can be dropped, and skip cleanly elsewhere.

The engine's test fixture already covers the read-only-volume message through removePath, and there is a test that maps raw errors to messages. No test drives a real permission denial end to end. Running as an ordinary user I can't easily set up a folder the user cannot remove, so the realistic setup is: run as root, hand the home to uid 65534 with chown -R, then create home/locked/cache/x as root so it is not the user's to remove. I also make the tree root 0755 so the unprivileged process can traverse it.

Privileges have to drop in a forked child, because setuid in the test process would break everything after it. The child tries removePath on the candidate with Disposal::delete_ and Disposal::trash, counts outcomes that aren't Status::failed with kPermission, and exits with that count. Exit code 100 means setgid or setuid failed, and the parent treats that as a skip rather than a failure, since some containers forbid the drop. Outside root the test skips up front. The parent also compares a fingerprint of the locked tree from before the run with one taken after, so a partial removal counts as a failure too.

The SafeRemover tests that fork to nobody in the same way probably need the same root guard, so they skip instead of failing for non-root runs. This test needs sys/wait.h for waitpid and cstdlib for std::system.